When I pause preview playback, the timeline playhead can stop on a different frame than the one left on screen. This happens when the player's last time report missed the final frame shown. Pausing should leave the playhead on exactly the frame being displayed, so that edits and seeks after a pause act on what the user sees.

Today the `playStatusChange` handler only calls `play()` or `pause()`. The playhead follows time reports posted to the main queue. Those reports are dropped once `playing_` is false, and the player thread may show another frame after `pause` returns. So the playhead can lag the screen. I'll make `PreviewPlayer::pause` return the time of the frame on screen, with nothing presented or reported after it returns. If that time differs from `session_.playhead`, the handler sets the playhead to it and posts `timeChange`. Because that `timeChange` seeks the paused player to a time inside the frame already shown, the seek should cost nothing.

There are edge cases. Before any frame is shown, pause returns nothing and the playhead stays where it is. If the times are equal, nothing should be posted. The header comment here needs to say that pausing leaves the playhead on the frame on screen. A test should pause mid-play and check that the playhead equals the last presented frame's time, and that no frame is presented afterwards.